The information notes (stored product details, test date, clock and the typed barcode) are written straight into window labels, so nothing holds them in one place for a stored test to read. The notes should be kept together, and typing in the barcode box should update them without moving the caret.

Today the controller pokes labels by number. showStoredInformation maps indices 1–7 and 11–13 to SoftSet fields. startUp writes the date into lblNote(8), and showClock writes the time into lblNote(9). The barcode box, txtNote10, is not tracked at all. I want the notes held by an InformationNotes member, notes_, that emits noteChanged, with the window only displaying them through frmMain::showNote. I prefer this to keeping the label writes scattered in the controller because the test-storing side can then read every note from one object. The header loses showStoredInformation, gains connectNotes, and includes the new header. readSettings calls notes_.showStored(*softSet_) instead.

connectNotes has to run before the first showClock and timer1_.start(), or the first clock value is emitted with nothing listening. So those two calls move after the connect calls in the constructor. The risky edge is the echo. Typing in txtNote10 sets the barcode note, and noteChanged flows back to showNote. If showNote rewrites the box with identical text, the caret jumps to the end. showNote probably needs to skip that case, and it still needs a look. The test should type "AB", put the caret at 1, type "X", and expect the text "AXB" with the caret at 2.